Node's side caches, such as corepack's, are listed under npm, but npm's own commands do not clean them. When a side cache's own tool has a cleanup command, the item should name that command rather than leave it implicit. Its verdict should then not call the cache npm's to prune.

Today NpmAdapter gives a side cache a reclaimCommand only when its tool has no command for it. That command is "rm -rf -- " plus the quoted folder. When the side cache maps to a quick win, it only marks that quick win as covered, and the item carries no command. As a result the listing never says which tool cleans it, and verdictText has nothing to work from. verdictText recognises the "Safe to remove with" wording only for commands that start with "rm -rf -- ". I plan to copy the quick win's command, for example corepack cache clean, into the item. I will then change verdictText so that any reclaimCommand that does not start with the manager's own program counts as another tool's. That program is "brew" for homebrew and the raw value otherwise. This keeps npm cache clean --force and brew cleanup out of that wording.

For tests, the leftovers test should check that an npm row's item carries exactly the row's command and that the other kinds carry none. The inventory test should cover rm, corepack, npm and brew commands. In the hostile scan, a safeByDesign item with a non-rm command must match one of the report's quick win commands.